In WorkArea, DELETE and RECALL are two copies of the same body that differ only in the flag byte written and the command name used in the no-table error. Keeping them in sync by hand is error-prone. I want one shared implementation, with both commands behaving exactly as they do today.

Today delete_record and recall each do the same sequence. They call no_table with their own command name when no table is open, and return quietly at eof_. They call check_writable on recno_. They copy the current record bytes into buf_ unless the record is already dirty. Then they set buf_[0], mark the record dirty and flush. The only differences are the byte ('*' versus ' ') and the op string passed to no_table. Any future fix, for instance to the writability check or the dirty-buffer copy, would have to be made twice.

I'll add a private helper, mark_deleted, taking the flag byte and the op name, declare it in the header next to flush, and make both public methods one-line forwards. Passing the op name in keeps the error messages per command. A test should pin down that DELETE sets '*' and RECALL sets ' '. It should cover a record with pending unflushed edits, where the edits survive, and eof, where nothing changes. It should also check that each command still reports its own name when no table is open.